Snapping a spline end to the nearest endpoint of another host measures true 3D distance. Dots can stand higher over the ground than the pointer, so the wrong end wins, or no end is close enough to snap. Nearness should be judged in plan (x and y only). Snapping should also be able to skip ends that already meet another host's end, so ends that are already joined are not chosen again.

Today CEndpointGrid::Nearest scores every live end with CVec3::Distance, which includes height. The editor is moving to plan distances elsewhere too, since heights follow the ground. I'll add a plan distance helper and use it in Nearest, keeping the tie rule unchanged: lowest host first, then its first dot before its last. I also need a way to ask whether an end is already taken. So I'll add Met(p, host). It looks only in the cell that holds p and reports whether a live end of another host sits at exactly the same x and y. An exact match fits here because joined ends share a point.

Nearest gains a freeOnly flag, defaulting to false so existing callers keep their behaviour. With freeOnly, an end that wins on distance or ties is still skipped when it is met. Met returns false for a non-finite point or an empty grid. The test should compare the grid with a brute-force plain search, with and without freeOnly, while hosts are being removed. The callers in the dot utility probably need a look for where freeOnly applies.